Several first-start and recovery cases go wrong with the embedded database. If the settings file is lost but the database is still there, a start writes new settings with a fresh cipher key, and after that every password is refused. The settings file is briefly readable by others while it is written, and a start killed halfway can leave a half-written file. A start killed while a new database is being made leaves a half-made database that later starts treat as complete. I want each of these cases either handled whole or refused, with a message that says how to recover.

Today `loadOrCreate` checks whether the INI file exists. If it does not, it opens a `QSettings` on the path, writes the backend, folder, a random 13-letter key and a start byte, syncs, and only then restricts the permissions to the owner. Until that last call the file has whatever mode the umask gives. If the process dies partway, the file may be half written. Nothing looks at the data folder first, so a kept database next to a lost INI gets a new key. Its stored passwords were enciphered with the old key, so nobody can log in, and nothing explains why. An INI that already exists with loose permissions is left as it is.

In `openConnection` the embedded branch decides a database is new when none of the six files exist. It constructs the connection, runs the preparer, and removes the files if the preparer throws. A crash during creation escapes that catch. The next start then finds some or all files and treats them as a finished database that never received its demo data. Two programs starting at once on an empty folder could also both decide they are creating it.

For settings, I refuse before writing anything. If `SqliteConnection::missingDatabases` for the default folder reports fewer than all of the database names, some database is present. I set `problem` to a message that names both paths and tells the person to restore the old file's [Cipher] section. On a genuine first start I write to a `.new` file beside the real path. I create it through `open` with mode 0600 plus an `fchmod`, so the umask cannot widen it. I fill it through `QSettings`, check its status and permissions, and `rename` it into place. A rename is all-or-nothing, so a killed start leaves either no INI or a complete one. An existing INI that grants group or other rights has those rights stripped. The read then happens once, after both branches, and returns early on a read error.

For the database, I move the embedded path into its own `openEmbedded`. A database counts as new if every file is missing or if a "Velmora.creating" mark is in the folder. While creating, I hold that mark as a `QLockFile` with `tryLock(0)`. A second program fails at once with a "try again" message instead of racing. A leftover mark from a killed run means the old files are wiped through `SqliteConnection::removeFiles` and creation starts over. The lock is released when the function returns or throws, so the mark disappears only then. I rely on the connection's changes elsewhere (rollback journal, super-journal) and on `ensureSchema` becoming one transaction, so that the schema itself is all-or-nothing.

To catch a wrong key that does not come from a lost INI, I keep a one-way check value of the cipher settings (`cipherCheckValue`) in a small table. I write it on the first opening that lacks one, which also covers databases made by earlier versions, and compare it on every later opening. A mismatch throws a `PlainFailure`. `openConnection` catches that separately and shows its text as it is, because the usual "cannot be opened" wording would mislead. If creation fails, including on this mismatch, the half-made files are still removed, and connection notices are shown after a successful open.

Tests should pin down several cases:
- A missing INI beside an existing database produces the problem text and leaves no INI behind.
- A first start leaves a 0600 INI and no `.new` file.
- An INI with group read loses it.
- A mismatched key produces the plain failure.
- A folder holding the mark is recreated from scratch.
- A second holder of the lock gets the busy message.
- An older database without the check table gains it and opens normally.